The check that compares our dBase field layout against shapelib's reading reports false mismatches when a field name in the header is padded with spaces where NULs belong. Shapelib keeps those trailing spaces and our reader drops them, so equivalent tables get flagged as disagreeing. Names should match regardless of that padding.

Right now shapelibDisagreement takes each ShapelibField by const reference and compares its name, type and width directly against the matching FieldLayout. If a header pads a name with spaces instead of NULs, shapelib hands back a name like "ID   " while our reader gives "ID". The comparison then reports a mismatch even though both readers agree on the field. That noise would hide real disagreements.

I'll copy the ShapelibField and strip trailing spaces from its name before comparing. Trimming only shapelib's side is enough, because our side already drops them. Using find_last_not_of(' ') + 1 also covers an all-space name, since npos + 1 wraps to 0 and erases everything. Only trailing spaces go, so leading or inner spaces still count. Type and width checks stay exact. The comment above the function should say this. A test should build a table whose field name is space-padded and expect an empty disagreement string. It should also check that a genuinely different name is still reported.